The end-to-end tests each start the game or the simulator their own way. They build a shell command by hand, redirect output to a scratch file, run it with std::system and read the file back. Only some of these runs are bounded in time, so a hang in one of them can stall the whole suite. The contest tests also overlap: two of them cover ground the later founding tests already walk through. I want every launched-program test to start the program the same bounded way, and I want the duplicated contest cases gone so the suite stays lean.

In the contest end-to-end file, the replay test has a local runProgram lambda. It builds the full command line itself: the program path, --headless --fast-clock, --data-dir dataDir_, --save-dir, --dump-state, the extra arguments, and a redirect of stdout and stderr into out.txt under work_. It runs that with std::system, checks for exit status 0 (the command is the failure message), and streams the dump file into a string by hand. Nothing bounds how long the run takes. The Outputs fixture has its own launch that wraps the run in timeout 20. The delve-sim fixture has yet another sim runner. So there are three copies of the same idea, and only one of them guards against a hang.

The fix follows from the other test files, which now derive from a common ProgramRun base in tests/program_run.h. That base provides launch(env, args, err, stdoutTo), at(name) and, judging by the call here, slurp(path). I will rewrite runProgram to call launch("", ...) with --headless --fast-clock, --save-dir, --dump-state at(dump) and the caller's arguments. It will report err on failure and return slurp(work_ / dump). The explicit --data-dir disappears from this call. That only works if launch supplies the data directory itself, as the old sim runner did. I still need to confirm that in program_run.h, and confirm that ContestEndToEnd can reach launch, at and slurp through its base class. The script, recording and replay paths become at("script.txt") and at("rec.txt") instead of string concatenation on work_.

I prefer this to keeping a local lambda and just prefixing it with timeout. That would leave a fourth copy of the command-building logic. Any later change to how programs are started, such as the data directory, the timeout or where stderr lands, would again have to be made in several places. Going through the shared launch also means stderr comes back in err for the failure message, which is more useful than the command text the old assertion printed.

I am also dropping two tests from this file. The first, TypingContestStartsItAndClicksPlayTurns, typed "contest", clicked beside the hero, on the hero and above it, then checked the turn count, the winner and a virtual-wait difference of 2 * 1480 ms. It also pinned many incidental start-up values: nextFreeUnit 214, spriteId 189, screenWidth 640, partySize 3. The second, TypingItAgainTurnsItOffAndKeepsTheUnits, checked that typing the command twice leaves the contest inactive at turn 1 with nextFreeUnit still 214. I believe the founding tests below, which play turns 2 through 7 from the leader, already cover starting a contest and playing turns. I should check that before deleting anything. In particular, I need to confirm that something still exercises toggling the contest off, or accept that this coverage goes with the test.

The other test files get the same treatment. The map-view damaged-values test narrows to out-of-range path steps and selection, with hostile unit records left to the fuzz target. The Outputs cases shrink to one per kind of refusal. So trimming the contest file fits the wider cleanup rather than standing alone.

What the replay test must keep pinning down is unchanged. The live run must record a "# seed " header, the live dump must reach turnNumber 3, and the replay must reproduce the same seed and the same unitsFnv1a64. If the shared launch changes what the program sees, for example a different working directory or stdout target, those equalities will show it. Any new hang will now fail within the helper's timeout instead of stalling the suite.